The JSON report from the write and clone commands records only whether each scanner kept or moved its link. It should also record how many block bytes were (or would be) programmed and the exclusive-or of the block the scanner ends up holding. The document should also name the qspctl version that produced it, so that results can be checked and compared afterwards.

Today ScannerReport::AddSetUp takes each piece of a set-up outcome as a separate argument: result, message, ok, keptLink, movedLink and a prebuilt link note. It writes kept_link and moved_link into the JSON and prints the note when not in JSON mode. Adding bytes_changed and block_xor this way would mean two more ints on every call site, and the report would keep knowing about SetUp's outcome. Instead I am moving that job next to SetUp, into a ReportSetUp that takes the whole ScannerOutcome plus an optional extra object. ScannerReport then keeps only Add, and a small Lines() accessor tells whether lines are printed. The note still goes to stderr when the link moved and to stdout otherwise, and it is skipped in JSON mode or when empty.

Finish also gains qspctl_version in the head, set after the caller's keys and before scanners. I need to check that QSP_VERSION is defined wherever this file builds. Tests should pin down that the new keys appear per scanner, that the version key is present, and that no link line is printed under --json.